loadBitmap only finds pictures through one fixed table that every binary must define under an agreed global name. Each program and test binary has to supply that symbol, and a test cannot switch to another program's pictures without copying entries into it. A program's entry should instead hand its own picture table to the bitmap code. Until it does, lookups should find nothing.

Right now loadBitmap resolves ids against a programBitmaps table that the linker has to find in each binary. The texture loader tests define it at namespace scope over a fixed 32-entry array. To run every catalogued program, they clear that array and copy each program's embedded table into it through a second setTestPictures overload. That copy is bounded by testEntryCount, and it exists only because the table is a link-time global. I want the bitmap code to hold a pointer to whichever table the entry hands in, set through setProgramBitmaps. loadBitmap then forwards to loadBitmapFrom when a table has been set, and returns nullptr when none has. The tests can pass a program's embedded table straight through and drop the copying overload. They set their own table in the fixture's SetUp.

The test here should pin down that behaviour. loadBitmap(101) is null before anything is handed in; that probably relies on nothing earlier in this binary having set a table, which still needs a look. After handing in one table, then another that carries the same id at a different width, the described width follows the latest table. An id absent from the table (102) still gives null. Only a pointer is kept, so the table handed in must outlive the lookups.